The config diff command's comparison of a device's configuration against a wanted one can only be printed from inside that command. Fleet operations now need the same per-field "path: device -> wanted" lines, for example to show what a write would change across several devices. This output should be reusable from elsewhere in the CLI.

Today the per-field comparison is probably built inside RunConfigDiff or in helpers local to this file's anonymous namespace, such as Flatten and Shown. That leaves fleet code, like a dry run over many devices, no way to ask "which fields differ" without copying the logic. I'm adding a free function, ConfigDiffLines, outside the anonymous namespace and declaring it in the shared header beside ReadJsonConfig. It flattens both configs and returns one line per differing field, in declaration order, as "path: device -> wanted". Returning a QStringList instead of printing lets each caller choose its own output. RunConfigDiff itself can probably switch to it later.

The function walks the index range of the device's flattened list and reads the wanted list at the same index. That assumes both configs flatten to the same fields in the same order, which should hold for one model, but I still need to check that both always come from the same layout. A test should pin the exact line format, cover the empty result when the configs match, and confirm the lines follow declaration order.